The device-list mode, the discovered-device record, the device lists and the discovery/settings wire helpers now live in a link-layer namespace, and survey timings live in a transport namespace. Nothing in lan should reach these by unqualified name any longer. The LAN window timings struct and its callers in the CLI, the app launcher, the button rules and the simulator should be updated to refer to them where they now live, so everything builds again.

LanWindowTimings sits in the lan namespace. It holds a SurveyTimings member and has three helpers, settingsTimeoutMs, researchDelayMs and verifyTiming, each of which takes a ListMode and picks the Wlan or Ethernet value. All of them name SurveyTimings and ListMode unqualified, and that only works while lan can see those names. The struct already reads its defaults from link::kEthernetRestartPause and related constants, so the mode enum belongs beside them in link. SurveyTimings probably moves to transport along with the survey code. One shortcut would be a using-declaration inside lan that brings the old names back, but that hides where the types are owned, and the other callers are switching to explicit link:: names anyway. I'll qualify each use instead: transport::SurveyTimings for the member, and link::ListMode for the parameters and the comparisons.

The behaviour stays exactly the same. Wlan still picks the wlan fields, and any other mode still falls back to the ethernet ones. VerifyTiming itself stays in lan. The CLI verifyTiming declaration and definition need the new parameter type, and so do the device-list accessors, the launcher, the button rules and the simulator's record helpers and tests. I still need to check what else across the project names lan::ListMode, lan::DiscoveredDevice or the lan Build/Classify helpers. The existing responder and button-rule tests should keep passing unchanged, apart from their qualifications.